The two logging tests for the main window (the start/stop menu test and the interval frame test) each repeat the same long setup: a temporary program folder, a chart file written from defaults, a fake host and link, device commands, a polling cycle, a CSV logger and the main window. Only the folder name, unit count, interval and one logger call differ. This copy-paste makes each test hard to read, and every new logging test would add another copy. The setup should be shared so that each test states only what sets it apart and keeps its current checks.

At present each test builds everything inline. `FollowTheLoggerThroughStartAndStop` creates a "logmenu" temp folder with a Logging subdirectory, sets one unit, applies `setChartDefaults` and writes KV3CHART.DAT. It then wires up `FakeHost`, `FakeLink`, `DeviceCommands`, `PollingCycle` and a `CsvLogger`, calls `mainWindowLoaded()` on the logger and constructs `MainDisp`. `ShowsStepsAndStoresTheIntervalClearOfTheViews` does the same with 32 units and an interval of 5, calls `setShownInterval` instead and creates no Logging folder. The two tests differ in three values and in one call made to the logger between creating it and creating the window.

That difference in the middle is what shapes the helper. I want a plain struct that the constructor fills with the folder, state, fakes, commands and polling cycle. It takes the folder name, unit count and interval, writes the chart file and creates the logger. A separate `open()` then builds `MainDisp` and returns a reference. This lets each test make its own logger call before the window exists, which matches today's order. Putting the window in the constructor would move the logger calls after window creation and could change what the menus show at startup.

Member order matters. The state must be filled in and KV3CHART.DAT written before `CsvLogger` reads the folder. A logger held as an ordinary member would be built before the constructor body runs. So the logger is a `unique_ptr` created at the end of the body, and the window is a `unique_ptr` filled in by `open()`. Writing the file through a temporary `ofstream` in one expression flushes and closes it before the logger is made. The folder is the first member, so it is destroyed last, after the window and logger are gone. The window is the last member and is torn down before the logger it references. I could have used a gtest fixture, but the two tests take different parameters, so a small struct built with arguments fits better. It needs `<memory>`.

Two small behaviour shifts come with sharing. The interval test now also gets a Logging subdirectory. That is probably harmless, though I should confirm it doesn't change what its frame shows. The menu test now writes an interval of 1 where it used to keep whatever `setChartDefaults` left. Its steps check enabled and checked states, not the interval value, so this should not matter. Still, I'll check that 1 is a valid interval the logger accepts without prompting, because the test ends by asserting that `fake.prompter.messages` is empty.

The test bodies mostly change by prefix. `logger.` becomes `w.logger->`, `state` becomes `w.state`, `folder` becomes `w.folder` and `fake` becomes `w.fake`. Binding `MainDisp& disp = w.open()` keeps the rest of each body as it is, including `findChild` lookups, `resize`, `show` and `CRTAllMon`.

The tests keep their existing checks. The menu entries follow `LogMenuState` through each click. The interval stays 5 until OK is pressed, then becomes 30 in state and at record offset 136 of KV3CHART.DAT, and the frame hides. If both still pass against the shared setup, the refactor kept their meaning. Adding a further logging test should then need only a folder name, two numbers and any calls made before `open()`.